Files of size 0 still show up in the recovered-files tree in several cases. A quick FAT scan hands over deleted size-0 files, so a recovery of the FAT stick writes empty copies. Size-0 files can also appear on APFS, in a replayed saved result, or when they arrive already linked below a folder. No bytes can be recovered from such a file, so listing it only clutters the tree and produces empty output files. A size-0 file should never be listed in any scan, mode or file system. A folder holding only such files should not be linked either.

Today the builder drops size-0 files in one place only. When BuildLostNodes walks the pending nodes during a flush, it removes a non-directory node of size 0 from its parent. Nothing else treats them specially. In Climb, the check that decides whether a node is hidden skips everything for SEARCHER_APFS. For other file systems it hides a file only when it is live and normal files are not shown. So a deleted size-0 file climbing outside a flush, or any size-0 file on APFS, gets linked below its parent and published. The quick FAT scan hands over deleted size-0 files, and the recovery test had to carve those empty copies out of its comparison for that reason.

The fix belongs at the decision point, not only at the flush sweep. In Climb I make a size-0 file hidden whatever the type, so it never becomes a child and never pulls its folder into the tree. In AddPending I detach a size-0 file that arrives already holding a parent, so the flush sweep no longer needs its special case. I keep one rule in the climb and don't copy the size check into each searcher path, because a per-searcher check would miss the replay path and APFS again.

One edge case cuts the other way. A recorded file can first arrive with size 0 and later absorb an earlier copy's data through IsRecordedDuplicate and MergeNode. Hidden at size 0, it would stay unlisted even after gaining bytes. So IsRecordedDuplicate has to report the node it merged into, and Accept wakes that node so the next build can list it. Folders are another edge. A folder whose only children are size-0 files must not be linked. On APFS, where empty folders are normally linked, a folder with a real file beside a size-0 one still appears with only the real file.

The existing HfsPlusWaitsForItsPrivateDataFolderOutsideAFlush test builds its files with SimpleFileNode's default size, which is probably 0. Under the new rule those files would be hidden and the published count would not reach four. I give those files size 1 so the test keeps checking what it means to check, the wait for the private data folder. The FAT quick-scan check and the recovery bridge test also need updating so they expect no size-0 entries at all, rather than tolerating them.

The scenarios should pin these cases down. On NTFS, a folder keeps its sized file but not its size-0 siblings. A folder holding only a size-0 file is not linked, and neither is a size-0 file at the root or a live size-0 file. In a FAT quick scan, only the file with data under a live folder is published, and a deleted folder holding only an empty file stays out. In a replayed saved result, a size-0 file and a lost size-0 file whose parent is unknown both stay out. On APFS, a folder with a live size-0 file, a deleted size-0 file and a sized file lists only the sized one.

One more scenario records file 20 at size 0, then after a tick sees the same ID again with 300 bytes, and expects it listed at 300 next to its sibling. A separate test should hand over a folder with a size-0 child and a size-1 child already attached. It should check that Add reports 1 for both and that the size-0 node's parent is null afterwards. After FlashBuild, the listing and the publish order should hold only the folder and the sized file.